When GNOME Shell does not respond while we try to close its Activities overview, the warning passes on the D-Bus library's generic "did not receive a reply" text. That text lists every possible cause and does not say what happened. The warning should say plainly that GNOME Shell did not answer in time, and give the wait limit.

Today clearWayForRun sends the call with QDBus::Block and ReplyLimitMs. On an ErrorMessage reply it returns "could not close GNOME's Activities overview:" followed by the reply's error message, or the error name when the message is empty. When the shell is silent, that message is the bus's stock no-reply text, which lists every cause there might be. Here we know the cause: the shell did not answer within ReplyLimitMs. So I wrap the reply in a QDBusError and check its type. For NoReply or Timeout I write our own reason, "GNOME Shell did not answer within %1 ms", filled in with ReplyLimitMs. Every other error keeps the current message-or-name fallback, so a refusal such as "No such object path" still shows the shell's own words. I treat both types as no answer because either may report a call that is never answered. Matching on the text would depend on the library's wording, so I match on the type.

The shell_hangs case in the parameterised DesktopSessionTest currently expects "Did not receive a reply". It needs to expect "GNOME Shell did not answer within" instead. The shell_refuses case should still find "No such object path". The note on createDesktopSession about not waiting is probably worth rereading while I'm here.